Renaming a batch where one item takes a name another item of the same batch is giving up fails today. Chains like a→b, b→c fail, and so do swaps. The preview also cannot say what the batch will do, because it can only ask the disk whether a name is free. Such batches should just work, and the preview should report what will really happen.

UniqueNameAllocator decides whether a path is taken from its own m_taken set and otherwise from takenOnDisk. That works for the job, which moves items one by one, but a preview works from one reading of the folders. It needs to see the items where the batch will have put them, not where they are now. So I'll give the allocator an optional Occupancy callback, a function of path and self, taken by an explicit constructor. isTaken still checks m_taken first, then asks the callback if one is set, and falls back to takenOnDisk otherwise. The default constructor keeps the current behaviour, so existing callers don't change.

The rename job itself still needs the chain ordering and the step-aside for rings. The shared path helpers also move out of the job's file.

A test should show that a given callback replaces the disk check completely. It should also show that m_taken still wins over the callback, and that resolve counts on past the paths the callback reports as occupied.